A retried test currently reuses its single record: the retry clears that record's failures, trace, status and timer and starts the next attempt in the same object. Anything still holding the record from the failed attempt, such as the failed playbook or a queued result, then sees it change under it. Each attempt should get its own record. The failed one should stay exactly as it finished, while the suite reports only the latest attempt. Earlier failures must still be carried forward for the flaky-test report.

Today startNextAttempt() folds m_failures into m_attemptFailures and then resets the same TestCase in place: it clears failures and trace, drops m_finished and m_timedOut, sets the status back to TestNotRun and restarts the timer. The next attempt will be a fresh Playbook built from recorded events. The old playbook and possibly queued finished signals still point at the old TestCase, so mutating it in place is fragile. Instead I make the record immutable per attempt. A const nextAttempt() builds a new TestCase with the same class name and name. It copies file, line, timeout, assertions and the accumulated attempt failures, appends this attempt's failures if there are any, and starts its timer.

TestSuite::retryTest swaps the new record into m_tests at the failed one's index, so report order holds. It cannot delete the old record because something may still reference it, so it parks it in m_replaced and owns it there. It returns nullptr if the record isn't in the suite. Callers change from startNextAttempt() to reassigning from retryTest(). Tests should pin that the returned pointer differs, that the old record keeps TestFailure status and its one failure, and that suite->tests() holds only the new record.